The data-loading error helpers (the error types data_error and file_missing_error, the printable() text helper, decode_image_into and decoding_refusal) are now declared in the vintrel namespace. The batch loader and the other data-reading sources still call them unqualified, as if they sat in the global namespace, so these files no longer match the declarations. Every call site should name these helpers through vintrel::. Error messages, the way problems are collected and which errors get thrown should stay exactly the same. The point is only that the code builds and links against the namespaced helpers.

In this file, collect_problem runs a step and sorts what it throws. A data_error keeps its own message. Any other std::exception gets the printable form of the file name in front of it, and anything else becomes "unknown error" with that same prefix. load_entry reports a list line that has no class label by running the file name and entry through printable, and it decodes the image with decode_image_into. set_batch_data and set_batch_data_multi_thread join the collected problems and throw a data_error. All of these names are written bare. With the helpers now inside vintrel, they no longer resolve, or they resolve to nothing. decode_image_into is now defined as vintrel::decode_image_into, so a bare call would at best point at a declaration that has no definition.

I could open the file with a using-directive or add local using-declarations. I prefer explicit vintrel:: qualification at each use. It matches how the sibling sources are being edited, it keeps the project's own types clearly separate from std ones inside the catch clauses, and it cannot quietly pick up some other printable or data_error that happens to be visible. The catch order in collect_problem has to stay the same: vintrel::data_error before std::exception. Otherwise messages that already carry their path would get the path a second time. join_lines, normalise_paths and the batch_data_class members stay unqualified, because nothing suggests they moved. That is still worth checking against the headers.

A test should pin down the exact text. A list entry without a space should give the "has no class label" message with both quoted parts passed through printable. An image that cannot be decoded should produce exactly one "<path>: ..." line, with no doubled prefix. Both batch loaders should still throw vintrel::data_error containing the joined lines.